When a loaded module opens a modal dialog, a message box or a save/open file dialog while a script or the terminal drives the editor, nothing feeds those windows from the command input. Those windows should take their answers from the same source as command prompts, and the prompts and answers should appear in the transcript. Scripted test runs and interactive sessions then handle such modules the same way as command prompts.

Today the session only takes input through ask, which loops over nextLine. The echo logic sits inside that loop: it writes the prompt when the source echoes or answers are pending, and it writes "*Cancel*" on Esc or end of input. A dialog, message box or file dialog has no way to get its answer from the session's script, terminal or zcedCommand answers. So I move that read-and-echo step into a public readLine(prompt) and have ask call it. I also expose answersPending() so other code can tell whether zcedCommand answers are queued. Then a PlatformInput member built on *this can take lines exactly as command prompts do, and the transcript looks the same either way. Rather than a global hook, each session owns its PlatformInput. The constructor registers it as answerer and thread dialog operator. The destructor gives those back to the previous session, or clears them when there is none, so nested sessions restore correctly. Because the member is constructed in place, the constructor runs before registration.

A new interactive() on the input source, false by default, probably lets a script take a message box's default answer while the terminal still asks. The test module gains AskDialog, AskBoxes and Fail commands. Tests should pin the dialog's rc, name and check state, the box result, and the chosen or cancelled file. They should also check how "*Cancel*" shows when a script ends mid-dialog.